The AVX-512 row blur in the Canny gray stage works in two passes. It writes three scratch arrays of double column sums for the whole row, then reads them back to build the output. That is extra memory traffic on the widest path for no benefit. I want the blur to produce bit-identical output with less of this work. It must match the other kernel paths and the plain loop. It also has to match the matrix pipeline, which converts to gray and then applies the Gaussian. There is also no direct way to get a bitmap's blurred gray plane, so tests cannot compare it across paths and awkward widths. I want one.

Today BlurRowAvx512 first runs over the row eight columns at a time and stores the three weighted vertical sums of each column into c0, c1 and c2, finishing the last columns one at a time. A second loop then starts at column 2. While o + 8 <= w - 2, it reloads those arrays at offsets of minus two to plus two, adds the five terms and divides by 159. It returns o, so the caller finishes the rest. Every column sum goes out to memory and comes back, up to five loads per output vector.

The neighbour values an output vector needs are the current eight column sums plus the two lanes on each side. I can keep the previous, current and next blocks of sums in zmm registers. A 64-bit lane alignment (_mm512_alignr_epi64) builds the shifted c1 and c2 vectors from the neighbouring blocks. Each step then computes only the next eight columns' sums and does no stores except the output. I prefer this to simply narrowing the scratch arrays, because the point is to drop the round trip entirely. The c0..c2 parameters stay in the signature, probably because it has to match BlurRowAvx2's, but they go unused.

The edges need care. The previous block starts as zeros, so the first step writes columns 0 and 1 with wrong values. That is acceptable only if the caller's border columns overwrite them afterwards, and I still need to confirm that order in the caller. The vector loop needs the next block loaded, so it runs while x + 16 <= w. It is skipped entirely below 16 columns, where the current-block registers are never read. That leaves the maybe-uninitialized pragma relevant. After the loop, a scalar loop covers columns from max(x, 2) up to w - 3. For each output it recomputes the five column sums it needs, which is redundant but touches at most a handful of columns. The function then returns w - 2, or 2 when the row is narrower than five. The caller's own tail after the return probably has nothing left to do, but I should check that it handles a return that is already at w - 2.

Exactness is what makes the different groupings legitimate. Gray values from bytes are multiples of 2^-35 below 1, and the sums stay under 159, so every product and partial sum fits in a double exactly. The fused multiply-adds in the vector sums and the plain 15*p0 + 12*p1 + 5*p2 in the scalar tail therefore agree. The five-term additions keep the same order as before. The comment should say that any grouping gives the same sums, not only the fused one.

For testing I'm adding a function that takes a Bitmap24 and copies each blurred gray row from ImageRows into one plane. That lets a test compare it bit for bit against TEffects::BitmapToMatrix, MatrixToGray and MatrixGaussian on every kernel path. The widths must straddle the steps: 15, 16 and 17 around the first vector step, 18, 19, 23, 24, 25 and 26 around later eights, and tiny widths like 1, 2 and 4 where the border of two swallows everything. A wide case of 100 exercises long runs. Heights should vary, too.

I want two kinds of content. Random colours catch misplaced lanes. A field of a few colours (multiples of 85) makes sums repeat exactly, so ties and exact equality are exercised rather than masked by noise.